Each list row keeps its column texts in a loose array of strings indexed by plain integer constants. That array can disagree with the tag data the row was built from, and any int can index it, so a wrong or stale column goes unnoticed. The edit-command tests read and poke that array directly. I want each column's text to come from the row's own data and to be addressed by a typed column identifier, and I want these tests to check what the list actually displays.

Right now the edit-command tests check results by indexing `Row(n)->SubItems` with `siTitle`, `siGenre` or `siCoverArt`. One test, the properties one that opens on Enter and on double-click, also writes into that array directly: it sets the genre cell to "Trip" so the dialog picks up the row's value rather than the file's. So the tests assume the row stores a separate array of display strings next to its `Data`. Anything a column shows has to be copied into that array by hand, and the `si*` constants are bare ints that any array index accepts.

The row model is moving away from that. A column's text will be worked out from the row's data through `ColumnText(row, TColumnId)`, and the values the list shows will live in a `Shown` record on the row's data. The tests have to follow. Every `Row(i)->SubItems[siX]` read in this file becomes `ColumnText(*Row(i), TColumnId::X)`. The expected strings do not change: "Rock", "[One]", "(Two) (Live)", "(Two)", "[one]", "Song", "No" and "Yes (image/png)". These tests should pass only if the list renders exactly what it rendered before.

I could keep a thin accessor that still takes an int index, which would let the tests change less. I would rather not. The point is that a column is named by an enum, so a stray int or a constant from another table cannot compile. Going through `ColumnText` also means the assertions exercise the same formatting path the view uses, not a cached copy.

The properties test needs more thought. Before, it planted "Trip" in the row's genre cell so it could prove the dialog starts from the row's shown values and not from a fresh read of the tag. With no cell array left, the same intent means writing `Row(0)->Data->Shown.Genre = "Trip"`. The dialog then probably reads from `Shown`, and the test should still see "Trip" among the dialog's items. I need to confirm in the dialog code that this is where it now takes its initial genre. If it reads somewhere else, the test would pass for the wrong reason or fail.

The cover-art column is a derived case. The text "Yes (image/png)" or "No" seems to be built from the stored MIME type. The bulk-edit table compares `CoverArtText(row->Data->MP3TagData.CoverMime)` with the expected value, where it used to compare a stored `CoverArt` string. So after a clear-then-OK edit the column must read "No", and after assigning a PNG it must read "Yes (image/png)". Both come from the MIME type and not from a remembered string. Checks that read the tag data itself, such as `Row(0)->Data->MP3TagData.Title` equalling "Song" after a cancelled edit, stay as they are.

Other test files need the same treatment: the bulk-edit and properties tables swap their `int Column` field for `TColumnId` and include the header that declares it, and the long-command tests switch their `SubItems[siGenre]` and `SubItems[siTitle]` reads to `ColumnText`. This file probably needs that include too, unless a shared fixture header already provides it, which I should check. What these tests pin down does not change. Edits touch only the selected rows, a failed write leaves the other rows updated and everything still selected, a cancelled or refused edit leaves the shown title alone, and cover art flips between "No" and the MIME-labelled text.